The card print and card preview dialogs each build their own "Elaborazione in corso. Attendere..." label. Because it is fully hidden until a button is pressed, showing it resizes the layout and moves the buttons under the pointer at the moment of the click. These dialogs also do not share the banded look of the shell's other small dialogs. I want one shared wait label that keeps its room while hidden, and one shared button style for all the shell dialogs.

Today each print or preview dialog gets a label from hiddenLabel and then sets the wait text and the red bold style itself. That code is copied between the two dialogs. A hidden label gives up its room in the layout, so showing it on a press shifts everything below it. I'll add one helper beside bandedBody and dialogStyle. It creates the label with the parent passed in, the object name lblAttendere, the same text and colour, and a size policy with setRetainSizeWhenHidden(true). It then hides the label and returns it. Both dialogs can call it, then switch to setStyleSheet(dialogStyle()) and bandedBody for their band and body. The preview dialog still sets its own alignment afterwards.

dialogStyle currently carries its own QPushButton rules: min-width, hover, disabled, and the blue cmdOK. I'd rather it append buttonStyle(), which probably comes from platform/buttons.h, so dialog buttons look like the rest of the shell. The "compact" property the print dialog now sets on narrow buttons probably relies on that shared sheet, so I still need to check that buttonStyle covers cmdOK and compact buttons. The header declares waitLabel twice and that should be tidied up. The QFrame include is for the command bar work. A test should check that the wait label starts hidden, has object name lblAttendere, and keeps its size when hidden. It should also check that showing it leaves the button row's geometry unchanged, and that dialogStyle() still ends with buttonStyle().